The nonlinear drive stage costs more CPU than it should. For every sample and every shaper stage it works out the curve's antiderivative up front, even though many samples take the small-step path and never use it. On those samples the curve is also evaluated a second time, and each evaluation repeats the costly square roots. I want the same shaped output, matching the current stepping to within floating-point rounding, for noticeably less work per sample. That matters because this runs on the oversampled signal, across up to three stages. The chunk buffer that holds the per-sample antiderivatives should no longer be needed.

Right now `prepareChunk` fills `integrals[k]` with `shaperDifferenceIntegral` at every driven sample. Before each later stage, `computeIntegrals` refills the array from the new `driven` values. `stepShaperStage` then passes that precomputed value into `shaperStepWith`. When the step is large, it divides the difference of antiderivatives by `delta`, using `cachedIntegral` as the earlier value or recomputing it when the cache is stale. When the step is small, it evaluates the curve at the midpoint instead, and the precomputed antiderivative goes unused.

So the cost has two sources. The antiderivative is computed for every sample, whichever branch that sample takes. On small steps we also pay for a separate curve evaluation. In the SIMD path, both `tubeCurveBlend` and `tubeCurveIntegralBlend` build their own `Shares` and take their own `_mm_sqrt_pd`, and that square root is the expensive part.

I want a single function that takes one `sharesOf(bothSides(t), c)` and one square-root pair and returns both blends: the curve blended with w1, w2 and the antiderivative blended with w1, v2. The antiderivative needs its own second weight. Integrating f(1 − t) over t flips the sign of that side, so the curve uses −half and the antiderivative uses +half.

On top of that I'll write a lean step. It decides small or large first, picks the evaluation point (the midpoint for a small step, x otherwise), and makes one combined call. The large-step formula in terms of `s.integralScale`, `s.slopeScale`, `s.offset` and the ½x² term has to match what `shaperDifferenceIntegral` returns, or the divided difference will be wrong. The stale-cache fallback still calls `shaperDifferenceIntegral` at p, which adds a second evaluation only on those transitions.

I also considered keeping the precomputed array and only merging the small-step evaluation. That still pays the antiderivative on every sample in a separate pass. Computing both blends at the chosen point costs about the same as computing one, because the polynomial terms are cheap next to the square root. The non-SIMD fallback can simply call the two existing blends; it gains nothing there, but the interface stays uniform.

The edge cases follow the existing rules. The threshold `max(0.024 * largest², 1e-5)` keeps `delta == 0` on the small path, so we never divide by zero. A small step clears `cacheValid`. A large step stores the antiderivative at x and marks the cache valid, so `cachedIntegral` always belongs to the value now in `previous`. `state.previous` must be updated before the branch, exactly as it is now.

Outside this file, `runNonlinear` drops the per-stage `computeIntegrals` call. `prepareChunk` stops filling `integrals`, and the method, its declaration and the `integrals` member all go, along with the comment about them. `shaperStepWith` can stay for now. I still need to check whether anything else calls it before deciding to remove it.

A test should feed sequences that mix small and large steps, including repeated values and jumps that go from small to large while the cache is stale. It should run them through both `shaperStepWith` (with `shaperDifferenceIntegral` precomputed at y) and the lean step, for several `symmetry` values and scales. The outputs and the resulting state (`previous`, `cacheValid`, `cachedIntegral`) should agree within a tight tolerance. A block-level check on `DriveStage` with multiple stages should confirm its output is unchanged within rounding.